The font generation dialog and its prompt code each define their own private cursor-override guard: a wait cursor in one, a normal arrow cursor in the other. The cursor-switching logic should live once, in a shared place, so both keep the same behaviour and cannot drift apart.

Right now the prompts file defines a local NormalCursor class. It sets an arrow override cursor through QApplication and restores it on destruction, so prompts shown while the action runs under the wait cursor look normal. The dialog file has a matching WaitCursor class. The two are near copies that differ only in the cursor shape. That is the only reason the prompts file includes QApplication. I want both guards to come from a shared override_cursor header. This file then includes that header instead of QApplication, and its uses stay as they are, provided the shared header still offers a NormalCursor with the same meaning. The explanatory comment ("the actions run under the wait cursor; whatever asks the user shows the usual one") moves to the prompts header so it describes the contract rather than a local detail.

The guard's semantics must not change. It sets the cursor on construction, restores it once on destruction, and stays non-copyable so it cannot restore twice. Nesting a normal cursor inside a wait cursor has to keep stacking correctly. The dialog file needs the same header, and the rest of this file needs checking for anything else that relied on QApplication.